Several calculation and document tests each build the same "small house" by hand: the same U-valued wall, ceiling, floor, window and glass entries, and the same south wall of 30 m² with a 1.69 × 1.8 window, a 40 m² ceiling and a 40 m² floor. The copies have already drifted. One names the window "W1" and another leaves it untitled, and the insolation test uses a placeholder floor material. Every test that needs the house should build it from one shared definition, so the copies cannot diverge and a change to the house reaches every test.

Today the standard-calculation test fixture builds its own house. A local Add template creates a material, sets its title and its heat transfer coefficient, and adds it to a list. SetUp uses it for the wall, ceiling, floor and window entries and for a double glass with GlassSpec 2 and NotSolarShelter 0.79. SetUp then fills in 東京都 千代田区, creates the south wall, puts the window in it, and adds the ceiling and the floor. The building-file save test repeats almost the same code through a lambda. The insolation test has a third copy in AddSmallHouse. The copies differ: the save test titles the window "W1", this fixture gives it no title, and the insolation copy uses "none needed" as the floor material.

The cause is that no shared house exists, so each test grows its own. I will add one test-support header, core/calc/SmallHouse.h. It provides AddSmallHouseMaterials, which fills a TMaterialLists. It provides BuildSmallHouse, which fills a TBuilding and returns a TSmallHouse holding pointers to the Wall and the Window. It also exposes a generic AddMaterial<T> for fixtures that keep their own material sets. I am keeping materials and geometry separate on purpose. The insolation fixture has its own materials and only wants the geometry, while this fixture and the save test want both.

I considered turning this fixture's Add template into the shared helper as it is, but that would leave the geometry duplicated. Returning pointers to the wall and window lets each fixture keep its own member without looking parts up by title. With that in place, this fixture no longer needs the explicit material and model includes, or <functional> and <memory>. It also drops its wall member, because nothing here reads it after SetUp. SetUp keeps only the window pointer. The window still comes from the same building, so the check that the failing part is the window still holds.

The visible behavioural effect is the window title. The shared house names the window "W1", following the save test, so the input-check messages now read "窓[W1]のガラス仕様が選択されていません" and "窓[W1]のガラス仕様(不明)が見つかりません". Both expectations in TheInputCheckRunsBeforeTheSite need updating. The same test checks that StandardArea is 2 after switching to 北海道 札幌市. That value depends on the city list, not the house, so it should stay as it is.

Other tests need some care. BuildSmallHouse probably sets 東京都 千代田区 itself, since this fixture and the save test both stop setting the city. The save test still overrides Prefecture after the build, so it must call BuildSmallHouse before that override. In the insolation test, EveryPartMessage no longer needs to set the wall and window titles by hand, which suggests the shared house titles the wall "南" as well. Clearing the part list and rebuilding per case keeps working because BuildSmallHouse only adds parts. The insolation floor probably now names a real floor material instead of the placeholder. That fixture's floor tests still need a look to confirm that nothing relied on "none needed".

The tests should pin down that the standard calculation still reports the glass errors for the exact window part, with the title in the message. They should also check that the site check still runs after the input check. The save round trip and the insolation per-part messages should pass unchanged against the shared house, which confirms that all three users now agree on one definition.